Every regex pattern text is currently copied into a string-keyed map of compiled matchers, and every lookup during validation hashes and compares the full pattern string. Key the precomputed matchers to the schema's own pattern objects instead, so lookups no longer depend on pattern length.

Right now Precompute::visit walks the constraints of each node. For every Regex constraint with a pattern, it checks patterns_.count(text), compiles with compile_full_match, and emplaces the matcher under a copy of the string into an std::unordered_map<std::string, MatcherRef>. pattern_matcher then finds by value. So each lookup hashes the whole pattern text, and every distinct text is stored twice. The class already keys records_, objects_ and unions_ by identity through PointerMap. I'll switch patterns_ to PointerMap<MatcherRef> keyed by &text. I'll also change pattern_matcher to look up the address of the text it is given and return found->get() or null, and update its comment to say the key is the schema's own text object.

The catch is that callers now have to pass the very std::string that sits in the schema's constraint, not a copy; a copy silently misses and returns null. I still need to check each caller of pattern_matcher. Two constraints with equal text now compile separately, which is fine. A text that fails to compile still gets no entry. A test should pin down that a Regex constraint resolves to a non-null matcher through the schema's own string, and that a bad pattern still ends up failing in the check.